Sim state saves fail silently today. If writing the state file fails, such as on a full disk or a locked file, the next state load reads the old file back over the live engine and quietly loses the current state. A failed save should leave the live state alone until a save succeeds.

The run hooks bind `loadState` straight to `LoadSimState(engine)` and `saveState` to `SaveSimState(engine)`. `SaveAfterModeChange` also calls `SaveSimState`. The save functions return void, so nobody learns that the atomic write failed. The old file stays as it was, and the next `loadState` applies that stale text to an engine whose memory is newer. I'm making the save functions return the result of `WriteTextFileAtomically`. Then the outcome of the last state save needs one owner, because both the hooks and the mode-change path save state and must agree on it.

I don't want a free flag beside the engine. So I'm wrapping the engine in a small state-file object that remembers whether its last `Save` failed and offers `LoadUnlessSaveFailed`. `AttachStateFiles` and `SaveAfterModeChange` will take that object. `SaveSimSettings` gets the engine from it. Every caller of these two functions needs a look so it builds and passes one shared instance. Startup loading stays a plain `LoadSimState`, since nothing has been saved yet at that point. A later successful save probably should clear the flag so loading resumes.

Tests should pin these down:
- a failed save followed by a load leaves the in-memory values untouched;
- a good save followed by a load reads the file back;
- a failure followed by a success loads again.